When entering a table fails before its window exists, for example a refused connection followed by a kick, the client still treats a leave as under way. When a later table's connection ends, the close notice never starts and the player stays at a dead table. A loss with no table shown should leave nothing that holds back the next table's leave.

The close and link events start the close-notice timer only once, and an existing test pins that. The guard probably also gets set when `OnClose` or `OnKickOut` arrives while the client has no shell. Nothing posts a timer then, and nothing clears the mark, so the next real loss looks like a leave that is already in progress. I want the loss itself still recorded (`m_bClosed` counts 1) but no leave considered started without a shell to carry it out. Clearing the guard on `SetShell` is the other option the code suggests. I would rather not tie leave state to attaching a shell, since that could let a leave already running start twice.

The startup tests share the process's single `theClient`. Their setup should reset `m_bClosed` and `m_bTipShown`, and teardown should call `LeaveGame` every time, because a test that ended the program may have left its connection open. Leaving without a connection probably sends nothing, but that still needs checking. The new test should pin this: after 10061 and a kick with no shell, `m_bClosed` is 1. Then, with a shell attached, `OnClose(0)` followed by `kCloseNoticeDelayMs` yields exactly one `kCloseNoticeTimer` WM_TIMER.